When a request carries a long string id, the reader holds it in memory more than once while reading the line. The id is decoded into one string, then written again in its compact escaped form into another. The reply builder then copies it once more into a line that grows as it goes. For very large ids or tool names this means peak memory several times the size of the id. I want a string id to be held once, in the same compact form the writer produces. I also want the reply to be built without repeated reallocation.

Today, when the id is a JSON string, the reader calls string() into a local decoded buffer. It then reserves room in request_.id and runs json::write_string over the decoded text. So the id exists twice at once: decoded and re-escaped. Inside string(), the decoded buffer also grows by appending runs between escapes. That growth can double the capacity, and while it happens the old and new buffers both exist. For a long id the peak is several copies of it, though the only thing kept is the compact written form.

My plan is to write the compact form directly into request_.id. The reader puts the opening quote in, reads the string body straight into the id, then closes the quote. Unescaped runs can be copied as they are, since the writer presumably leaves such bytes alone. I should check that json::write_string really passes through all unescaped bytes unchanged, high bytes included. Only escapes need care. Each decoded character must come out the way the writer would write it. So string() and escape() gain an escape_again flag. For a decoded code point or simple escape, I encode it as UTF-8 and pass that character through json::write_string. I then append the result without its surrounding quotes. That costs a small allocation per escape, but it reuses the writer's own rules instead of duplicating them. A duplicate table could drift, for instance on \/, \u007f or control characters. Surrogate pairs are combined before this step, so they go through as one code point.

To avoid growth by doubling, string() reserves up front. It scans ahead from at_ to the closing quote, stepping over backslash pairs, and stops at the end of the input if there is no quote. That byte count is an upper bound on the decoded text. It is not a bound on the re-escaped text, though: a decoded control character written back as \u00XX can be longer. In that case the buffer may still grow, as it may for any string id, since the closing quote is appended after the reserved room is used up. Callers without escape_again keep the old behaviour through the default argument.

On the reply side, respond() should reserve once before appending. The reservation covers the id, twice the tool name, since an unknown name is written back escaped, and a margin for the fixed parts. A test should pin down that an id using every simple escape matches the full parser's output field for field. It should also cover \u0000, \u001f, \u007f, a BMP character and a surrogate pair.